The Windows test that checks a file held open by another program stops a command has become a mixed bag. One of its rows holds no file at all ("none") and instead checks what happens when the backup copy is marked read-only. To make that fit, the table carries an extra flag and the loop needs set-up and clean-up steps that only that row uses. I want this test to cover held files only, so each row reads as one open file and its expected message. The read-only behaviour should be tested somewhere it belongs rather than here.

Today each row in the AFileHeldOpenStopsTheCommand table has a read_only bool. When it is set, the loop marks "ra2md.csf.Zarn" read-only before pressing the button. After every row, whatever the flag, it clears read-only on that name so TempFolder can clean up. Only the third row sets the flag. That row passes "none" as the held name, and it expects the copy to fail with kDenied and remedies::kClearReadOnly. So it is not about a held file. It rides along on the held-file loop and costs every reader an extra column plus two special lines in the body.

My plan is to drop that row, the read_only member and both SetReadOnly calls. The two remaining rows stay as they are: Command3_Click with "ra2md.csf" held, expecting the delete-in-use message, and Command2_Click with the same file held, expecting the copy-denied message. With no file ever marked read-only in this test, the unconditional reset is no longer needed. The read-only copy failure should keep coverage in its own focused test. I still need to check where that lives, or add it there, so that kClearReadOnly does not go untested. Simply making the flag optional per row would keep the muddle, so I am not doing that.

Alongside this, the recording window's Range keeps a times count of how often SetRange was called. I am removing it so SetRange just stores the last range and steps, and updating the comment to match. Before doing so I need to search the tests for any remaining reader of times, because one probably existed and must be gone or changed first. Afterwards the held-file test should still pin down the exact folder names and the single message for each row.